Starting the application is slower than it should be. When the embedded pictures are first looked up, Qt does not know their format, so it loads every image plugin it has, along with those plugins' libraries, and asks each one whether it can read the file. All embedded pictures are PNG files, so this probing does nothing useful. Reading their sizes at startup, and their pixels later, should not load any image plugin apart from the PNG reader.

At present the embedded resources reach Qt's image code in two places. GetPicture builds a QImageReader straight from the resource path and asks for its size, so the header can give the picture's dimensions before any pixels are decoded. ReadEmbeddedPicture builds a QImage from either the @2x path or the design-size path. Both leave Qt to detect the format. Detection can load each available image plugin and its libraries to test the data, and this happens during startup when the first pictures are requested. The files are always PNG, so I can name the format and turn off auto-detection. A QImage constructed from a path does not allow that, so both places need an explicit QImageReader. I'll put the setup in one small helper, ReadAsPng, and build ReadPng and PngSize on top of it. That keeps the size lookup and the pixel read from drifting apart. I'm keeping the existing path construction as it is. Naming the format as "png" in the EmbeddedPath extension alone would not be enough, because the reader would still fall back to probing.

There is one edge case. If a file were ever not a PNG, it would now fail to load instead of being rescued by detection. The existing checks on a null image and an invalid size already deal with that by returning early. A test should confirm that an embedded picture still reports its size and decodes at density 1 and at 2. If it is practical, the test should also confirm that only the PNG plugin ends up loaded.